Accounts can only sign in to their mail servers with a stored password. Many providers now require, or strongly prefer, OAuth 2.0. The settings database has nowhere to record how an account signs in, which provider it uses (a preset or a custom one), who last signed in, whether a fresh sign-in is needed, or the refresh token. We want this stored per account. Settings databases from earlier versions must gain these columns without losing any rows. The refresh token must be kept protected the same way passwords are.

Today upgradeAccountsTable handles exactly one missing column. It selects Pop3Port from tblAccounts with a condition that matches no rows. If that throws a VandrelException, it adds the column with ALTER TABLE. That pattern does not scale. OAuth sign-in needs six more columns: SignInMethod, OAuthProvider, OAuthCustom, OAuthRefreshToken, OAuthUser and NeedsSignIn. Probing each with its own try/catch would mean seven failing queries on an old database, with the column list repeated in as many places. Instead I'll run one "Select * from tblAccounts where 0 = 1", take the column names from the snapshot, and walk a small static table of name/type pairs. For each pair missing from that list, I issue the ALTER. I compare names case-insensitively because I'm not sure the driver reports them in the case they were created with. Pop3Port stays in the table, so databases that predate it still get it. When nothing is missing, the whole upgrade is a single empty select, which matches the header's promise that it is cheap.

For reading, I want one place that turns a row into the sign-in state. readAccountSignIn has two overloads, by SeqNumber and by name, and both share one column list and one conversion. The name lookup goes through selectEqualIgnoringCase, in line with the rest of the account code. A Null SignInMethod, which every row from an older version has, must read as SignInPassword so existing accounts keep working unchanged. The struct deliberately leaves out the refresh token and carries only HasRefreshToken. The token is a secret, and it should pass through one narrow function, refreshTokenForUse, that unprotects it with the account name for error messages. It should never ride along in a struct that ends up in dialogs or logs.

storeSignInMethod needs care. Tokens issued by one provider, or by one custom endpoint, are useless for another. So when the method, provider or custom JSON differs from what is stored, it clears the refresh token and OAuthUser. It also sets NeedsSignIn to 1 if the account now uses OAuth2, or 0 otherwise. When those values are unchanged, the token survives. For password accounts the provider and custom columns are stored as typed Null strings rather than empty text, and an empty custom JSON is stored as Null as well. The function returns false for an unknown name instead of throwing, matching storeAccountStatus.

The token writers are separate on purpose. storeRotatedRefreshToken replaces only the token, because a provider rotating it says nothing about who signed in. storeSignIn sets the token, the user and NeedsSignIn = 0 together. markNeedsSignIn forgets the token and sets the flag when the provider refuses it for good. Each update goes by SeqNumber through updateRows with a bound parameter, and every token is passed through PasswordProtection::protect first.

Other places have to follow. protectedValuesExist has to count protected refresh tokens too, or key handling could conclude nothing is protected while tokens are. It must still work on a database not yet upgraded, so it falls back to the password-only query when the wider one throws. The header comments need updating. The provider presets ship as oauth-providers.json, so the per-user copy list and the test program folder have to copy it alongside the databases.

Tests should cover the following:
- Upgrading an old tblAccounts adds all seven columns, keeps every row, and a second run does nothing.
- A Null SignInMethod reads as Password.
- Changing the provider clears the token and user and sets NeedsSignIn, while re-saving identical settings keeps the token.
- A stored token round-trips through refreshTokenForUse.
- A rotated token leaves the user and NeedsSignIn as they were.
- markNeedsSignIn leaves HasRefreshToken false.